Exports from the exporter cannot go straight into a review platform today. There is no load file that lists each written item and attachment under a document id. There is no way to name the custodian, and no way to leave out copies of a message already written. A large set of mailboxes cannot be split across several runs and joined back into one production afterwards. Legal reviewers need a Concordance DAT with stable, prefixed document ids. They need de-duplication and a way to shard big collections and merge the results. Users would reach this through `--load-file dat`, `--custodian`, `--prefix`, `--dedupe`, `--shard K/N` and `--merge`.

The export options struct in this header carries the format, the output directory, dates, folder, resume, recovery and forensic flags. Nothing in it describes a review production. `runExports` loops over mailboxes and returns the worst exit status, and each mailbox is exported on its own. Nothing shares document numbering or seen-message state across mailboxes. The header also offers no entry point that can join several finished outputs.

I'll add plain string fields for the load file kind, custodian, prefix and shard, plus a `dedupe` flag. The command-line parser can then fill them directly, and the validation code can name bad values in its one-line reason. I'll also add a non-owning `exporting::Production*` that `runExports` sets for each mailbox. Numbering and de-duplication have to span every mailbox of the run. A pointer to one shared production object is simpler than threading the state back through `MailboxResult`.

`parseShard` turns "K/N" into a pair only when 1 <= K <= N. It rejects empty, non-digit or overlong parts, and the digit limit keeps `stoi` from overflowing. `productionOf` returns nullopt for a plain export, meaning neither a load file nor dedupe was asked for. Otherwise it maps the options onto `ProductionOptions` and assumes they were already checked. `mailboxName` is exposed because the custodian defaults to the mailbox's file name without its extension, or to a directory's name, and a trailing slash must still yield the directory. `runMerge` takes the shard outputs and writes one manifest and one load file with relative paths. It must refuse missing or unfinished shards and duplicate document ids. With dedupe, an item is marked as a copy of one held by an earlier export.

Several other places have to change too. The summary line now reports copies left out. The parser needs the new options, a Merge action and the rule that `--merge` takes only `--output`, `--dedupe`, `--quiet` and `--verbose`. The usage text gets a merge form and a section on review options. Tests should pin `parseShard` edges (0/3, 4/3, "3", "a/b", 7 digits), `mailboxName` with extensions and trailing slashes, and `productionOf` returning nullopt for a plain export. A merge should fail on a missing shard or a repeated id.